The start window's icon test compares the icon against a fresh rendering of the SVG through QIcon. Starting the program should no longer pull in Qt Svg and the image plugins, and the icon now comes from a PNG drawn at build time. The test must still check that the window shows the program's picture, without relying on QIcon decoding SVG.

Right now the test checks that frmStart has a non-null window icon. It then compares pixmap(32) with QIcon(":/kritzelhafen.svg").pixmap(32). Formular::programmSymbol is about to read the prebuilt PNG with a plain PNG reader, so the SVG never goes through the image plugins. Building the reference through QIcon would then load exactly the plugins we want to keep out, and could stop matching once those plugins aren't used. I'll build the reference with SvgZeichnen instead, which goes through the svg library that is loaded on demand. It renders at the SVG's default size, and I assume that is what the build step uses for the PNG, so that still needs a look.

I'll take the icon at pixmap(64), on the assumption that 64 is that default size and no scaling happens. Both images get converted to Format_ARGB32, because the PNG read and the renderer's premultiplied output differ in format, and QImage equality counts the format. The test file needs platform/svgbild.h for this. The test depends on libkh_svg being present in this suite; the "missing module" suite covers the case where it is absent.